When a configuration write to the device fails after some steps have already gone through, the error box only shows the link error. Users are not told that the device may now hold a partly written configuration. The box should add that warning. Callers also want a simple way to show a message box whose text has %1-style inserts filled in.

Right now UiMessageBox loads the string for an id and passes it to g_presenter->Present, with IDS_APP_TITLE as the caption. Nothing lets a caller put a second string under the main message. For a failed OPER_WRITE_CONFIG where some step already finished, I want the link error text followed by the IDS_WRITE_PARTIAL text. A new UiMessageBoxWithDetail joins the two strings with a blank line between them. It still passes the main id to Present, so whatever keys on that id treats it as the same box. I choose this over a combined resource string because every link error would need its own partial variant. I also add UiMessageBoxFormatted, which runs FormatInserts on the loaded pattern, so callers stop building the text by hand.

Both functions need declarations in the header. The header also needs QStringList, which it probably already includes because FormatUiString uses it. FormatInserts is defined further down in the same file, so it needs a declaration before the new function that calls it. ShowOperationFailure in DeviceOperation calls the detail variant. Tests should check that Present gets the main id, and that the text is exactly the message, "\n\n", then the detail. The formatted box should get the same text as FormatInserts.